The server cannot yet run the period-end operations clients ask for: month-end close and its undo, year-end close, system rebuild, and the purge of settled retail customers. Clients call these by method name (yjc, fyj, njc, xtcj, khclear). Until they are registered, those calls fail and a period's books cannot be closed.

Right now the generation-method registration file wires up the draft and query methods, such as makeywdj_checkinfo, makemb_query and copydj, through RegisterMethod with a string name. Nothing is registered for the closing operations, so a client calling "yjc" or "njc" gets no handler. The implementations live in new closing sources, declared in closing.h. They cover month-end close with fyj for undoing it, year-end close, rebuild, and customer purge. The year-end close and the rebuild each run inside InClosingTransaction, and so does the month-end close.

What I need here is to include closing.h and register the five functions under the exact names clients use. That keeps the dispatch pattern the same as for the existing methods. I see no reason to set up a separate registry for closing methods.

The build files probably also need the new sources added, which I still have to check. A test should call each name through the method dispatcher and confirm that it reaches the handler. For yjc, it should also confirm that a session date that does not parse returns "false".